When a file is sound but goes past a limit, such as a document nested deeper than the readers go, or an archive whose unpacked paths or names are longer than the system allows, the failure should say which limit was hit. Today it is reported as plain damage, or as a nesting error that fits only one case. Users need the real reason.

Today the header has a narrow circumstance, nestedTooDeeply. Its factory stores a structure name in m_text1 and a depth in m_required, and shortDescription builds the "nests its … more than … levels deep" sentence from them. That works for the PDF page tree and outline. It cannot describe an archive path that is too long for the system, or a document reader's depth cap, which currently surfaces as corruptedInput. I'll replace the circumstance with a general beyondLimit: still corruptedInput in kind, but carrying a caller-written phrase that follows the file's name. nestedTooDeeply stays as a convenience. It builds the same sentence as before and passes it through beyondLimit, so its callers don't change. I'm choosing one free-text circumstance over a new enum value for each limit because every limit already knows its own wording and number. The cost is that m_required goes unused here.

Other work follows from this. The PDF tests have to compare against beyondLimit. DocumentEngine::read should map DocumentDepthError to beyondLimit using its message. The archive survey should refuse over-long paths and names with it. Tests should check the exact shortDescription for deep RTF and HTML inputs, and check that other bad inputs still come out as plain corruptedInput.